Baking an obstacle's boundary matrix should refuse an unusable target before any work is done. Today a directory is only rejected after the matrix is computed, with a "could not be written" error. A FIFO, or a symlink to one, may even hang the command. Something is also set up on disk before there is a matrix to write. Such targets should get "Error: please specify a file." with the matrix left uncomputed. Nothing should be created until the matrix exists. An obstacle without a surface should bake its empty matrix rather than be refused.

Today `CmdBakeObstacle::run` opens a `SafeFileWriter` on the chosen name before it asks for the matrix. It later calls `commit` with the encoded bytes. So whatever `open` prepares exists on disk while the matrix is computed, and it stays there if the computation is refused. A directory target gets past `open` and only fails at `commit`, after the costly computation. A FIFO target probably blocks somewhere in that path. I want one up-front test that the name is writable, with the existing "please specify a file" message, and one call that writes the bytes once they exist. That means a static `SafeFileWriter::check` and a static `SafeFileWriter::write`. I still need to confirm that `check` refuses non-regular targets, including through symlinks, without opening a FIFO in a blocking way and without creating anything.

In `bakedMatrix` I drop the `m->empty()` refusal. An obstacle with no surface has no samples and no centres. Its computed matrix is then 0 by 0, which already matches `3 * c` by `3 * s`. The shape check alone tells a matrix that fits from one that doesn't. A refused computation still returns null and still gets "has no boundary matrix to bake." I will update the comment to say this.

The tests should cover a directory, a FIFO and a symlink to a FIFO. Each should get "please specify a file." and leave `v2vComputed` dirty. Each target should also survive unchanged, and a watchdog should guard against hangs. The failed-write test now needs a file-size limit hit after the matrix is computed, and it should check that the old file and `matrixfile` are left as they were.